When a COMMIT reaches PostgreSQL and the connection drops before the answer comes back, the session cannot tell whether the work was kept. To ask the server afterwards, it has to know the transaction's id. The id must be learned while the transaction runs, and that must not add round trips: a transaction should still cost its begin, one round trip per statement, and its commit. Transactions that change no rows, or only read, should get no id. The round-trip measurement used in these tests should also be usable from other test files.

The fixture has two protected helpers that other suites now need. `connectionOf` runs `SELECT pg_backend_pid()` on the session. It then walks `QSqlDatabase::connectionNames()` and compares each driver handle's type name against `PGconn*` or `pg_conn*`. It returns the `PGconn` whose `PQbackendPID` matches that pid. `roundTrips` turns on `PQtrace` into a temporary file with timestamps suppressed and runs the work. It then counts frontend lines whose message is `Query` or `Sync`, taking care with lines longer than the buffer. The library-level tests and the connection tests both want exactly this measurement, so I'm moving both helpers into a shared test-support header. The fixture keeps thin wrappers that call them, and its Qt SQL and stdio includes go away.

The real need is recovering from a lost commit answer. Without the transaction id, a new session has no way to ask the server about the old transaction. I want the session to expose the id it knows inside a transaction and nothing outside one.

The obvious way to get the id is a separate `SELECT txid_current()`, either after begin or after the first write. After begin would force an id onto every transaction, including read-only ones. After a write would cost an extra round trip on every writing transaction. Instead, the question should ride in the same message as a statement the client already sends, and the answer should be read from its reply. That keeps the cost at begin, plus one per statement, plus commit, which is what the new test asserts.

The edge cases are what the test has to pin down. A mix of plain and bound reads and writes must learn the id. So must a bound write that comes first, and a row-changing write that follows one that changed nothing. Writes that change no row, and pure reads, must leave the id unknown. In those cases `txid_current_if_assigned()` on the server must also be null. That query checks the known id against the server's own word, not just against itself. After each commit, which must cost exactly one round trip, the id must be gone. Final row counts confirm that every case committed.

One path can't carry the question inside its message. That is a bound write whose value only the driver formats; the test uses a double, 2.5. For it, the next statement's message should ask instead. If there is no next statement, the commit asks before sending COMMIT. Then an answer lost on the COMMIT itself still leaves no doubt about the id. So that case costs two round trips at commit, and one when a later statement has already learned the id. The test asserts both numbers and that the id is unknown right after the driver-sent write.

The session code behind this still needs a look. I need to confirm where the id can be piggybacked on the simple-query and extended paths, and how "changed no row" is detected so that no id is forced. The lost-commit handling in the other suites builds on this: the reporting of kept, lost or unknown outcomes to the worker.